Deleting saved order lines from the order window, either by checked rows (선택_삭제) or by order-list name (주문목록별 일괄삭제), should respect what other stations did after the list was loaded. If another station purchase-orders a listed line, the delete should name that line and what changed, and ask, defaulting to No. Answering No keeps that line and still deletes the rest. If the line has since been received, which takes a copy from the office's stock, it must be refused by name without asking. Only cancelling the receipt returns that copy and lets the delete go through.

As I understand it, both delete paths remove saved lines by what is in the table when the button is pressed. They do not compare against what the window listed. A line that station 2 purchase-ordered after my list was loaded therefore disappears without a word, along with its 발주처, 발주 time and 발주번호. Worse, a line that was received in the meantime already took one copy from VorevAro for the office. Deleting it leaves that stock reduced with nothing left to cancel. I still need to read OrderMngLogic to confirm exactly where the delete statements run and what each button currently checks.

I want both deletes to work over the lines as the window listed them. That means the grid keeps enough of each saved row's state from listing time to compare at delete time. For every line about to go, I compare that state with the current row. There are three outcomes. If nothing changed, delete without asking. If the purchase-order fields changed, collect those lines into one question. If the line was received and the receipt took from stock, refuse. The question names each line by idx and title and lists the changed fields with their new values. It says the change is lost on delete, and No is the default. No excludes only those lines, so the other selected lines still go.

A receipt gets a refusal, not a question. A yes would destroy the only route back for the stock copy, and the office's count would silently drift. So the refusal names the line and says to cancel the receipt first. It also comes before any question, so the user is never asked about something that will not be deleted anyway. Nothing is deleted on a refusal. The refusal text is shared, and each button keeps its own prefix: "삭제처리실패." for the checked-rows delete and "삭제실패." for the bulk one. I considered having the delete return the stock itself. I rejected that because reversing a receipt belongs to the receipt cancel, and doing it in two places invites double counting.

There are edge cases. After the receipt is cancelled, the line should be back to its purchase-ordered state, which is what I listed just before the receipt. It should then delete quietly, and stock stays at 4. The comparison must therefore be against the listed snapshot and not against an "untouched" baseline. The bulk delete already asks its own confirmation that same-named lines all go. The change question comes after that, and only when something changed. Lines of another office must stay invisible and untouched, as the existing test requires.

Both buttons need the same check, so it belongs in the shared logic layer and not duplicated in the form. The form passes the listed snapshot, shows the question, and collects the answer. I also need BaljuProcess::PurchaseOrder, Receipt::ReceiveLine and Receipt::CancelReceipt callable from another connection, so a second station can be simulated.

The test runs both deletes over the same scenario, with two lines and stock 4. It lists the lines, then station 2 purchase-orders one. The test pins down the exact question text, the No default, and that No leaves exactly that line with its 발주번호. Then it relists, has the line received so stock drops to 3, and checks the exact refusal text. It checks that no question is shown and that the line and the stock are untouched. Finally it cancels the receipt and checks that the delete goes through unasked, with stock back at 4.